Our shared tools library mixes two kinds of helper. Password prompts, password files, terminal line output, usage errors, version text and standard-output checks all deal with the person at the terminal. Time zone handling, ending signals and folder copying do not. Every program (quarn_run, quarn_server, quarn_night and the package generator) reaches all of them through the one general library, so nobody can tell which parts of a program talk to the user. Please give the terminal-facing helpers a home of their own. The programs must behave exactly as they do now.

This program reaches the terminal helpers through the tools headers password_input.h, terminal_output.h and version.h. It calls them as quarn::tools:: functions: printLine, UsageError, versionText, missingArguments, readPassword, readPasswordFile, erase, usageError, tellNoMemory, keepSecretsOutOfCoreDumps, checkStandardOutput with ReaderGone::Ignored, and finishStandardOutput. The same namespace also holds useTheMachinesTimeZone and the ending-signal code, which have nothing to do with the user. Because of that, the namespace says nothing about what a call is for. A reader of main sees four tools calls that serve two unrelated purposes.

I am giving these helpers their own directory and namespace, quarn::terminal, and moving the three headers into it. I could instead keep a tools header that re-exports them through using-declarations or a namespace alias. Then the build would still compile while callers moved over slowly. But that leaves two names for every function, and the old one would likely never go away. There are only a handful of callers: this runner, the server tool, the night job and the shell generator. Changing them all at once is cheap, and afterwards there is one name for each thing.

Where each helper belongs needs some judgement. keepSecretsOutOfCoreDumps goes with the terminal helpers, because it exists to protect passwords read at the prompt. The same is true of erase, which wipes a password after use. useTheMachinesTimeZone stays in tools, along with ending_signals, machine_time and folder_copy. So main will mix one tools call with several terminal calls, and that is intended. The using-declarations at the top of this file switch to terminal for printLine and UsageError. The catch for UsageError in exitStatus then matches the relocated type. That matters: if the thrown type and the caught type ended up in different namespaces, usage errors would fall through to the generic std::exception branch and produce the wrong exit status.

While I edit the include block I will keep it alphabetical. That puts the terminal headers before tools, and tsql/value.h after the tools headers. One comment in keepRunningWithoutWatchers has a sentence about standard input, output or error running on from the previous one. I will start that sentence on its own line. Nothing else in the comment changes.

Several other files need the same treatment. quarn_server uses readPassword, readNewPassword and NewPasswordError as well as erase. quarn_night uses the output helpers and version text but no password input. The shell generator calls printLine and versionText with a tools:: qualifier inside quarn::shell, which becomes terminal::. The library definition in the build files probably needs its sources moved too, and I still need to look at any tests that include the old headers or name quarn::tools for these functions. Anything the compiler misses will show up as a link error, so a full build is the first check.

Since behaviour must not change, tests should pin down what a user sees. For each program, --version should print the same text. A missing SERVER, LOGIN or PACKAGE should still produce the missing-arguments message with the usage suffix, and the same usage-error exit status. A password file that produces a warning should still print it on standard error prefixed with "quarn_run: ". Writing the summary to a closed pipe should still leave the exit status untouched. The existing tests of password input and terminal output should keep passing under the new namespace.